Reading a field file through the parallel reader fails when the file is a named pipe. The stream that read the header is closed, and the path is opened again and seeked to an offset, which a pipe cannot do. Pipe input should read the same fields as a regular file does.

Today `open_at` closes whatever came before and opens the path again in `single_`. It seeks to the offset that `FieldStream::next_field_offset()` gave, then starts the workers there. The local run reads each draw's header with its own `FieldStream`, closes it, and hands only the offset on. That works for a regular file. A FIFO can be opened only once, though, and cannot seek, so its data is gone or unreachable. The fix is to take over the stream that read the header, keeping its file, place and buffered state. `FieldStream` therefore needs a move constructor and move assignment that close the source. The new entry point moves the stream into `single_` and starts the workers from `single_.next_field_offset()`. It returns false when the stream is not open.

For a pipe, the stream should carry on reading alone. I still need to check that `start_workers` declines to spread work over a file that is not regular. The local run moves `draw.header` into the reader instead of closing it. `read_scores` and the first existing test switch to `open(path, 0, ...)`, the second switches to `read_on`, and the missing-file check moves to `open` as well. A test should write a FIFO with `mkfifo` from another thread and check that the transcript after the header matches a regular file's transcript. It should do this both when the whole file is read and when reading stops early, without hanging.